The main window handles several things quietly that the user should see or be able to act on. When a settings write fails, nobody is told. It should be said once the user stops typing, or at once after a click. When the website or help link cannot start a browser, the error is silently dropped. When the update indicator shows that a newer release is waiting, clicking its thumb or text does nothing, although that is the natural way to get the release. And when the network comes up, a dropped link stays down until the watchdog's next attempt instead of reconnecting at once.

Today `writeSetting` takes a section, key and text and writes them through `IniFile`, creating the file owner-readable on first use. A failure is caught but does not reach the user in any useful way. The links go through `openQuietly`, which, as its name and the old test `linksOpenTheMakersPagesAndIgnoreErrors` say, swallows a failed open. `lblUpdate` and `imgUpdateNOK` are plain `QLabel`s, so they cannot be clicked.

For write failures I don't want a dialog for every keystroke in `edHost` or `edPort`. A failing disk would bury the user in boxes. So I hold a small notice object, `m_writeFailure`, owned by the window. It is built with a callback that shows the error through `m_services.dialogs`. It waits until typing pauses, and `succeeded()` clears it when a later write works. `writeSetting` gains a `sayAtOnce` flag, defaulting to false, so that a click-driven write reports immediately instead. An accessor returns the notice so tests can reach it. `openQuietly` goes away. The links should instead tell the user when no browser starts, probably through a shared browser-link helper rather than more logic in this class.

The update indicator becomes two `ClickableLabel`s. Both are wired to a new `panUpdateClick` slot, and it starts the download only when `updateReady()` is true. A click while no newer release is waiting must do nothing. `imgUpdateNOK` no longer comes from `picture()`, so its pixmap, accessible name and pointing cursor are set by hand. The thumb loop then needs an explicit `QLabel*` initializer list, because the two elements now have different types.

The `networkBecameAvailable` slot gets a link that is down tried at once when the system reports the network is up. Whoever raises that signal still needs a look. Tests should click the thumb and the text with a waiting release, and the text without one, and count downloads: one, one and zero. They should also check that each link reports a browser that fails to start, and that repeated failed writes produce a single delayed message.